Errors thrown across the code carry bare numbers such as 6, 11, 13, 53 and 54. Nothing in the code says which failure each number stands for, and any call site can mistype one unnoticed. Every throw site should state its error kind by name. The codes and messages users see must stay exactly as they are. This file's settings-reading and migration paths need this treatment too.

Two places in this file throw a `Falla` with an integer literal as its code. `Numero` throws 6 when the magnitude of a stored printer correction exceeds `kMaxCorreccion`, and the message says it is over 5 cm. The file-open lambda inside `MigrarAjusteAntiguo` throws 54 when the old settings file cannot be opened. The rest of the project is moving to a named `CodigoFalla` enumeration, with entries like `Desbordamiento`, `DivisionPorCero`, `TiposNoCoinciden` and `NoSeEncuentra`. This file should follow, so `Numero` gets `CodigoFalla::Desbordamiento` and the open failure gets `CodigoFalla::ModoDeAccesoNoValido`.

I could keep the integers and add comments, but a named enumerator lets the compiler catch a wrong code and keeps one source of truth. The underlying values must still map to 6 and 54, and I still need to check that in `Fallas.h`. Otherwise anything that reports or compares numeric codes would change behaviour. The message text and its `%1`..`%3` arguments stay the same, and only the layout of the throw changes. A test should load a correction over the limit and an unopenable migration file, then check that the resulting code equals the expected enumerator and that the messages are unchanged.